When several windows are tiled in a small main window, each window is a fraction of its design size. Their fonts shrink in proportion, so label and graph texts become too small to read. Fonts should stop shrinking at a readable size. A control whose own font was set smaller than that should keep its font.

Today LayoutScaler::ResizeControls sets each control's font to its recorded size times the window's height scale, clamped only at 1 point. A tiled window at a fraction of its reference height therefore gets near-unreadable text. I want a floor, MinimumPointSize (7 points), exposed on the class so tests can refer to it. Clamping straight to the floor would enlarge a control whose recorded size is already below it, such as a deliberately small 6-point combo. So the floor is the smaller of the recorded size and the minimum, and the result is the larger of the scaled size and that floor. Fonts at or above the reference size are untouched, because the max only acts when the scaled size falls below the floor. The class comment needs to say this.

The scaler test should record a 6-point combo and shrink the window to 25 by 20. It should then check that the label sits at the minimum and the combo stays at 6. The tiling test should check that tiled graph windows keep fonts at or above the minimum.